After Wipe or Delete finishes, the file list still shows the directory as it was before the command. Deleted files stay listed, and files created in the meantime do not appear. The Wipe or Delete button that had the focus gets disabled, so the focus moves on to "Add >>", and pressing Enter there adds the same files to the pick list again. Once either command is done, the file list should show the directory as it really is, keeping the selection on the names that are still there. The focus should be somewhere harmless, in the pick list.

Today wipebuttonClick disables the pick-list commands, enables Delete and resets the cursor. deletebuttonClick clears PathList and PathIdentities and sets the status caption. Neither one relists filelist. Both disable the button that was clicked while it still has the focus, and Qt then hands the focus to the next widget in the tab order, which is "Add >>". One stray Enter puts the files that were just processed back on the pick list.

I want one small helper that both handlers call at the end. It calls filelist->Update() and then pickedbox->setFocus(). I'd rather reuse Update than rebuild the list by hand in each handler. I'm assuming Update keeps the selection on names that still exist, and the test will check that. I pick the pick list as the focus target because Enter there should do nothing. Changing the tab order instead would only move the problem to some other widget. The helper has to run after the button is disabled and after the bookkeeping, so nothing later in the handler moves the focus again.

The test adds a.txt and b.txt and selects every file except b.txt. It then creates new.txt behind the form's back, focuses Wipe and clicks it. After the wipe the list should be a.txt, b.txt, c.txt and new.txt, with a.txt and c.txt still selected. The focus should be on pickedbox, and an Enter there should leave the pick list at two entries. Then the same steps run for Delete. The list should drop to c.txt and new.txt with c.txt selected, and after Enter the pick list should hold zero entries. This pins down the relisting, the kept selection and the focus all at once.